Several GUI test files each carry their own copy of the helpers that wait for the next modal dialog and click its OK button, and one copy also captures message-box text. The copies have already drifted apart. The tests should share a single set of these helpers so that fixes land in one place.

This test file defines its own OnNextModal and ClickOk in an anonymous namespace. OnNextModal starts a 20 ms QTimer that polls QApplication::activeModalWidget(), stops itself, schedules its own deletion with deleteLater, and then calls fn. ClickOk finds the QPushButton named "OKBtn", checks it with QVERIFY and clicks it with QTest. Other test files have near-identical copies. One adds CaptureNextMessage. Another has a variant that also waits until w->isVisible(). That variant is the drift I want gone, and it hints that the shared OnNextModal should probably include the visibility check, so that fn never gets a hidden widget.

I am moving the helpers into a shared support header under corvan::testing, including it here, and pulling the two names in with using-declarations so the call sites stay as they are. WriteSet and the other local helpers stay where they are. QVERIFY only returns from the helper itself, not from the calling test, so a missing "OKBtn" still has to show up as a failure. The dialogs keep the "OKBtn" object name through their new shared layout helper. The existing tests, run unchanged, are the check that the behaviour is the same.